Asking whether an item is bookmarked replaces the store's remembered list with a fresh read each time. The folder watcher asks this on every poll, so its store ends up holding shared bookmark records. Because each record has a store of its own, this can keep records and stores alive after they should be freed. Asking should leave the remembered list unchanged, while saving, removing and dropping vanished items keep working.

Today `isInBookmarks` assigns `readStoredList()` to `m_bookmarks` on every call, then searches that list. Callers such as `DirectoryWatcher::checkDir` ask once a second, so the store keeps whatever records it last read. Every record owns its own store, so a store that holds the shared records can end up keeping itself alive through them. I want the question to read into a local list and search that. `m_bookmarks` should then change only where the header's updated comment says it does, in setup(), reloadBookmarks(), save() and remove(), and where a vanished item is dropped. I'd rather fix the side effect at its source than have each caller clear the list afterwards.

Three paths still depend on the loaded list. When the entry is found but `fileExistsAtPath` fails, `deleteItem` probably works on `m_bookmarks`, so I copy the local list into it just before that call. `save` used to append to the list that `isInBookmarks` had just loaded, and `remove` relied on the same load before `deleteItem`. Both now need their own `readStoredList()` after the check, still under `storageLock()`. A test should show that `bookmarks()` is unchanged after a bare `isInBookmarks`, and that a released record actually goes away (a weak pointer to it expires). It should also cover save, remove, a repeat save, and dropping a vanished item.